Calls that return an HRESULT need a one-line way to raise a CVrError when they fail, through a check named VR_CHECK_HR. Today callers hand-write the test and the throw. That is repetitive, and it is easy to get S_FALSE wrong or to lose the location. Only failing HRESULTs should raise. The error should carry the HRESULT as its code, the given function name, and the caller's file and line.

CVrError already exposes a code through GetCode and named fields such as Function, File and Line through Field. Turning a COM-style result into one of these is left to each call site. The common mistake is comparing against S_OK. S_FALSE and other positive values are successes and must not raise. So the check has to follow FAILED semantics, where only a set sign bit means failure. The boundary cases I want pinned are S_OK, S_FALSE and 0x7FFFFFFF passing, and 0x80000000 raising with exactly that code. For the error code, the HRESULT is reinterpreted as a DWORD, not converted in some other way.

The location must be the caller's, so this has to be a macro that expands __FILE__ and __LINE__ at the use site rather than a plain helper function. A helper would report its own line. The File field is expected to be the bare name error_test.cpp. I still need to confirm that the existing raising macros strip the directory the same way, and reuse that path. In the test I use vrtest::ErrorCodeOf for the non-raising and boundary cases, which probably yields 0 when nothing is thrown. One explicit try/catch checks the code, Function, File, and a Line computed from __LINE__ so it stays correct if lines shift.